The screenshot pane analysis and the desktop end-to-end test helpers have picked up a lot of failure-diagnostic machinery. This includes a near-white "bright" pixel count, one-line text descriptions, accessibility tree dumps, connection error strings and a teardown dump of the program. It makes the helpers heavier than the checks need. The goal is to trim them back to plain pass/fail checks while keeping the same verdicts.

Right now `lookAt` counts non-black pixels, grows the `picture` rectangle, and also counts pixels whose smallest channel is at least 200 into `bright`. `PaneLook::describe()` formats all of that with `QString::asprintf` for failure messages. That is the only reason the header pulls in `<QString>` and `<string>`. I'm dropping `bright` and `describe()` along with those two includes. `nonBlack` and `picture` stay computed exactly as before, so any test that judges a pane by them behaves the same. I'm not keeping `bright` around unused, because a field nobody reads only invites confusion about what it measures.

The same trimming applies in the test fixture. `treeDump`, the `TearDown` dump to stderr and the `<iostream>` include go. `statusShows` becomes a plain bool. The AT-SPI wrapper loses `m_error` and `error()`. Before removing them I still need to search the rest of the tests for any other use of `look.bright`, `describe()` on `PaneLook`, `treeDump` or `error()`. Otherwise the build breaks. The check afterwards is simply that the whole suite compiles and every pane and status assertion reaches the same verdict as today.